The input formats (Text 1, Hex 100, Base64 101) are defined in several places. The job header declares an enum for them, while the decoding, hashing and window-helper code each keep private int constants with the same numbers. These copies can drift apart. One definition should serve every user, and the functions should take that typed format in place of a bare int.

Today EInputFormat lives in the job header next to SHashData. The rest of the code does not use it. countInputBytes, calculateHashOfText, inputFormatOf and inputFormatError all take or return an int. The input-decoding file, the hash calculation and the window helpers each define their own InputFormatHex and InputFormatBase64 constants in an anonymous namespace. The tests repeat the numbers too. If one copy changes, the others silently stop matching. I am moving the enum into the input-decoding header, since that is the lowest layer that interprets the format. The job header then includes it instead of owning it, and the window helpers include it as well. The functions switch to EInputFormat, and the local constants go away.

I keep SHashData::inputFormat as an int and note beside it that it holds an EInputFormat. Retyping the field would probably ripple into settings and slot code that still needs a look. Callers that pass the field then need a cast to the enum. The numeric values stay exactly as they are, so stored values and comparisons keep working. The tests should use the enum values. In messages they should print the format as static_cast<int>, because a scoped enum has no stream operator.